When two copies of the program start against the same data folder, or the table files are read-only, opening tables goes wrong. Creating a table fails outright if another copy made its file a moment earlier. A read-only file, or one missing a column, is only noticed after the engine has begun using it, which can leave one table open without its partner. Tables should be created safely alongside another copy, and unusable files should be rejected cleanly, before anything is read or written.

Today `createTable` checks whether the file exists and then opens it with SQLITE_OPEN_EXCLUSIVE. It sets WAL and FULL sync, creates the table and indexes, and on failure deletes the file and its -wal/-shm companions. That leaves a window in which a half-built file is visible under the table's name, and it treats a file made by another copy in the meantime as an error. `attachTable` takes only a name, so it cannot check the file's columns against the definition. Read-only problems only show up once the engine is working with the file. I'll keep the SQL building in `createTable` and hand the write to a helper, NewTableFile, which makes the file elsewhere and gives it the table's name only when complete. `createTable` then returns false when the name was already taken, so the caller uses the existing file unchanged.

Next, `requireWritable` checks the file, its companion files and the folder up front. The data module calls it for both tables before opening either. `attachTable` takes the `TableDef` and uses a private `schemaProblem` to report a missing table, a missing column or an unreadable file, leaving the file as it was on failure. Since a double-quoted missing column would otherwise be read as a string literal, I turn off DQS on the connection. The `Table::open` call site must pass the definition. Tests should cover the race where the file appears mid-create, a read-only file leaving both tables closed, a missing column being rejected, and the integrity check on the files staying "ok".